The message that tells how many lines written from a damaged table were removed from the aspect files now reads "were cut back" instead of "were taken back". The compressed-table damage test still looks for the old wording. It no longer finds the count, so its check that piped input has lines removed fails. The test needs to follow the new message.

The compressed-table test has a helper, lines_taken_back, that searches the error output for " lines written from the damaged table were taken". It reads the number before that phrase and returns 0 when the phrase is absent. The writing code now speaks of cutting back: it has a cut_back function, and the old kTakenBack event is gone from the event list as far as it shows. So the message probably now says "cut back", and the helper would always return 0. The EXPECT_GT for the through-pipe case would then fail for the wrong reason. I'll rename the helper to lines_cut_back and match the full phrase " lines written from the damaged table were cut back". Matching the whole phrase ties the test to the exact wording rather than to a fragment.

The helper's comment and the through-pipe comment should use the same word, so the test reads consistently. The parsing of the count before the phrase stays as it is. I still need to confirm the exact text in the code that words the event on the command line, so that this phrase matches it character for character. The test should keep pinning down that piped, damaged input keeps none of its lines and reports a positive count of lines cut back.